The model unit tests for cards, working days and users have become long-winded. Several tests repeat the same setup, name throwaway tables just to loop over them, and check one value twice in different forms. Some small tests only continue where the previous one stopped. I want these tests merged into fewer, tighter cases that cover the same behaviour, or a little more, with less code. That makes them easier to read and keep up to date while the data files and editor tests are being tightened in the same way.

The card tests are split in two. The first builds a card from a third byte of 123 and last two bytes of 12345, then checks the raw value 8073273. It then checks a joined string of the hex, decimal, short-number and check-number texts, and that string already contains "00000008073273", so the separate GetWartosc check adds nothing. The second test builds a fresh cKartaRFID and walks a named table of hex texts, resetting the card to 7 before each read. That reset means it does not depend on a clean card, so it can run on the same karta as the first test. I will merge the two under one name covering both halves and put the table inline as a braced list of std::pair in the range-for. The first element needs its type spelled out so the list deduces.

In cCzasyUzytkownika the text table can also go inline, since deduction from string literals works there. The weekday check builds two vectors of bool for days 1, 2, 3, 7 and 8, then adds day 8 and checks ToString. I would rather call CzyDzienPracyTygodnia for every day from 1 to 8 after DodajDzienPracy(8) and compare one string. With "156" and DayOfWeek counting from Sunday as 1, that string is "01000110" followed by " 156". This covers every weekday instead of a sample. It also shows that adding day 8 neither becomes a working day nor changes the text.

The user tests have three parts. The first checks that a name with quotes and a comma is quoted and that the card is written as ten hex digits. The second is the Łucja round trip. The third starts from a separate "Stary" user with PoczatekPracy 0.25 and reads a short line. The ten-digit card text is still pinned by the short-line expectation "Nowy,6,,0000000000,0,0.25,". The quote doubling is probably covered by the Windows fixture in the data-files tests, whose third user carries a quoted, doubled name, but I still need to look there before dropping the Jan check here.

If the round trip user starts at 0.25 instead of EncodeDateTime(1899, 12, 30, 6, 59, 0), the same object can go straight into the short-line check. The round trip still compares CzasyPracy as a whole, and the one-second nudge still proves the comparison is not trivial. The short-line case also gets stronger. The user now starts with PIN "0042", card FFFFFFFFFF and unique -17, so the expected empty PIN, zero card and zero unique show that a short line really resets those fields and keeps only the work times. Reading an empty line afterwards still has to leave Nazwa as "Nowy". The unreadable-numbers line that follows stays as it is.

None of this touches the model code. Only the tests change, and their names should describe the merged content. I will keep the comments on what each block proves, such as the note that bits above 40 widen the hex text and that replacing a part keeps the other bits.

What must stay pinned is the following. The joined text forms of the card. Hex growth past ten digits. Bit masking in the part setters and in UstawKrotkiNumer. Every accepted and rejected hex and decimal text, including "0X12", "0x", leading spaces, minus signs and overlong input. The full weekday map. The round trip with Polish letters. And the default-taking on short or broken lines.